Only the plan-defaults dialog can be opened through the plan today, and only through a single host-bound callback. Individual shapes have no way to reach their own property dialogs. Confirming any property dialog also never marks the plan modified, because the pen and brush are changed in place and nothing reports it. Shapes should open their pen, brush, text or picture dialogs through the plan. An OK in any dialog should mark the plan modified, and an OK on a shape's dialog should repaint that shape. Cancel should change nothing.

Right now TPlaneMap holds one dialog callback, the std::function ExecuteEditPlaneProperty. EditProperties calls it on DefaultPen, DefaultBrush and DefaultTextShow when nothing is selected and ignores its result. With one shape selected it calls that shape's EditProperty, which in the base class only invalidates the shape. Shapes have no path to a dialog of their own. Adding one callback per dialog kind would spread into a pile of std::function members. So I'll replace the callback with a pointer to a property-editor interface that the host installs. The plan doesn't own it, it starts null, and PropertyEditor() and SetPropertyEditor give access to it. The interface has one virtual per dialog: line, pen, pen-and-brush, text, picture and the plane defaults. Shapes reach it through the plan. The new TVyrMapCom::PropertiesEdited marks the plan modified and then runs the base repaint.

I need to handle a null editor: nothing opens and nothing is marked. With nothing selected, the plan should be marked modified only when the defaults dialog returns true. When several shapes are selected, no dialog opens. The test fixture's TTestBox gets an EditProperty that asks for the pen-and-brush dialog. The test should pin down that the right objects are passed to each dialog. It should check that Modified follows OK or Cancel, that a repaint happens only after OK, and that no call is made when several shapes are selected.